Loading a patch file and sending it to the unit can put wrong data on the unit. The file is read straight into memory before anything is sent. So any memory that was never fetched, and that the file does not fill completely, goes out as blanks or stale values. After a failed transfer, memory can still claim to mirror the unit, and the unit may stay in transfer mode on some other patch.

What is wanted:
- Whatever the file leaves out is taken from the unit before anything is written.
- Loaded memories count as unsynced until they are actually written.
- A failed load leaves the unit back on the patch being shown.
- Loading one patch uses only that patch's part of the file, and refuses to load if the file has no part for it.

Today TransferLoadedPatches and TransferLoadedCurrentPatch take only the transfer environment and the model, because the file has already been merged into memory. Their helper reportLoadedTransfer shows "転送に失敗しました" on failure. On success it clears PatchChanged and the undo history and reports "読込・転送が完了しました". Nothing checks PatchInSync before the send. A memory the unit never gave us is sent exactly as it sits, and a file that lacks sections for it does nothing to help.

I want the transfer halves to receive the read file (TLoadFile) and do the merge themselves, inside one "R002" session. The order is fixed. First, each memory that is out of sync and not filled completely by the file is made the unit's current patch and fetched. Then the file is laid over memory. Then the loaded memories are marked unwritten, and finally they are written. If a step fails, I put the unit back on the current patch with "P", leave "R002", and refetch the current memory if it is out of sync.

Merging before the transfer and then fetching cannot work: the fetch would overwrite the file's data. To make the fetch reusable, I split the fetch body out of FetchCurrentPatch into a query function that sets only PatchInSync. FetchCurrentPatch keeps clearing PatchChanged and undo itself. A fetch done during a load should not wipe the user's undo history, and FetchAllPatches is documented to leave CurPatch, PatchChanged and undo alone. For the one-patch load, I lay over a scratch model that has CurPatch set, then copy back only memory p. That way no other section of the file leaks in.

The all-data load needs the same treatment. It gets the patch fetch, a fetch of attributes and curves the file leaves out, and a MarkUnwritten helper that calls MarkPatchesUnwritten. Saving all data should probably also require everything in sync.

Tests should pin down these cases:
- With a file that holds a section for one memory only, an out-of-sync memory the file skips is fetched before the send.
- A failed write leaves the loaded memories with PatchInSync false.
- LayOverCurrentPatch returns false and changes nothing when there is no current patch, or when the file has no section for it.